When a video is made from another video, a bad encoder setup is only reported late. This covers an unsupported codec, options the codec rejects, or a size or pixel format it cannot take. Today the error appears only once the first frame has been read and rendered, which can take a long time on a large batch. The tool should test the encoder against the source video's real frame shape before any work starts and fail at once with the same error. This check is needed on Linux and on the other builds.

At present the encoder is opened only inside the VideoWriter constructor, which needs the first rendered Image. CheckVideoEncoder takes only a codec name, so it cannot catch options or a frame shape that the codec refuses. I want a dry run: build the VideoEncoder early and let it throw. The encoder reads only the Image's description, not its pixels, so I can build that description from the source stream's codecpar without decoding anything. I get the container from av_guess_format on the output path, as the writer does.

The description has to match what the batch will really hand over, or the check proves nothing. Width and height are reduced by the downsample factor with a ceiling divide, and any value below 1 is treated as 1. An interlaced source, meaning any field_order that is neither unknown nor progressive, is read a field at a time and each field is reduced on its own. Its height is therefore the reduced top field, (h+1)/2, plus the reduced bottom field, h/2, and not a reduced h. The field order I pass is kTopFirst when interlaced and kProgressive otherwise. The sample type follows IsDeep and the layout follows HasAlphaChannel. If there is no guessable container or the size is not positive, I return quietly and leave the real writer to report it later.

The non-Linux build needs a matching stub that throws the same kVideoNeedsLinux error. The header needs a declaration, and the callers still have to invoke the check before rendering. I also need to look at whether constructing a VideoEncoder creates or touches the output file. A test should show that rejected options fail before any frame is rendered, and that odd-height interlaced sources get the summed field height.